The platform layer reports file and directory failures in several different ways. HandleFile returns a bool and keeps the error in a LastError() accessor. The open helper returns -1 and leaves the code in errno. Directory listing returns an optional plus an out-pointer. Callers can easily read a stale or clobbered error. Failures should come back one way, as the system's error number returned directly, so callers can't lose it.

Right now HandleFile::Open and Read return false and store errno in lastError_. The caller in CompareContentsReadFile then has to pick between file1.LastError() and file2.LastError() with a nested ternary. OpenForReading returns -1 and has to save errno across close() and put it back, which is fragile. I'll make HandleFile::Open and Read return 0 or the error number, drop lastError_ and LastError(), and pass bytesRead by reference. OpenForReading will hand back the descriptor through a reference and return the code. It should also reset fd to -1 when fstat fails so HandleFile doesn't keep a closed descriptor. The comparison loop then passes error1, or else error2, to ReportReadError. When only the sizes differ, that is still 0.

StreamFile keeps throwing FileException, and I'll note why in the header. The comparison loop built around that class is written around the throw, and reshaping it gains nothing users would notice. ScanLevel also moves to a returned listing error with an out vector, so treeReader_->Take and ListDirectory need matching signatures. I still need to check their implementations. Tests should pin down that Open on a missing path returns ENOENT and leaves IsOpen false. They should also check that a non-regular file reads as empty with a 0 result, and that a read error reaches ReportReadError with the right code.